The in-memory file system should use the same lock the game gets natively on each platform. Today it always uses the POSIX-style recursive timed lock, even on Windows. A lock holds no files, so on Windows it should behave like a native mutex, including what happens when a holder thread ends.

Today MemoryLibraryPlatformClass::Create_Lock always builds a RecursiveTimedLockClass. That class is written to copy a Windows mutex: it is recursive, waits for a bounded time, and is given up when the thread holding it ends. On Windows this is an imitation of something the OS already provides, and it may differ from it in small ways. Locking has nothing to do with where files are stored, so I see no reason for the memory platform to own a lock at all. I'll have Create_Lock forward to Native_Library_Platform()->Create_Lock(). That way the OS's rule for a holder that ends applies natively. It also lets the RecursiveTimedLockClass include go from this file.

The alternative would be to pick the lock class per platform here. That would copy the native platform's choice, and the two could drift apart. The comment on RecursiveTimedLockClass also has to stop claiming it serves the in-memory case.

I still need to check that Native_Library_Platform() is always available and initialised before any lock is created. A test should check that a memory-platform lock can be taken again by the same thread. It should also check that a waiter gets the lock after the holding thread exits.